On Windows the meter shows the interface it monitors by its capture device name, a string like "\Device\NPF_{GUID}", so the "Monitoring interface" line means nothing to the user. The capture must still open that device name. What the user sees should be the adapter's localised friendly name, for example "以太网", and it must come through correctly even when it is not ASCII.

Today an adapter carries only `name`, which is the string the capture opens. TrafficMonitor::Report copies `target_->interfaceName` straight into `interface_`, and DescribeCaptureTarget builds its text from the same field. So whatever pcap needs to open is also what the snapshot's `interfaceName` and the monitoring text show. On Linux that is fine, since "eth0" is what people know. On Windows it is the NPF device path. I am keeping the two names separate instead of replacing `name` with the friendly name, because the capture really needs the device path. The adapter gets a wide `displayName`, the target copies it in TargetOn, and a `ShownName()` falls back to the interface name when the display name is empty. That keeps Linux output as it is today. The snapshot stays UTF-8, so Report converts with ToUtf8.

In this engine test, the fake adapter gets a GUID device name plus a Chinese display name. The test then checks three things: the script was opened with the device name, `first.interfaceName` equals the UTF-8 of the display name, and the start of MonitoringText reads "Monitoring interface 以太网". This pins both the split and the round trip of non-ASCII text through the engine.